The audio editor's stop-export dialog needs firmer behaviour and tests that show it. Today the tests only check that a title widget exists and fire the buttons' signals directly. That proves nothing about the words the user reads, the buttons, keyboard use or the dialog's look. The dialog should always be drawn in the light style, even in a dark window. Tapping outside it or pressing Escape must not answer it. Its "Keep Exporting" button must be reachable with Tab and work with Return. The tests should check each of these, and the exact texts of both the leave and stay variants.

Right now the page builds the stop-export dialog inline in showCancelExportDialog, from a ContentBuilder lambda with route name "audioStopExportDialog". The page tests reach into it loosely. The leave test only checks that "audioStopTitle" exists under the host, then emits tapped() on the confirm container. The keep test polls for "audioStopKeep" under the whole host and emits its tapped() signal. Neither test reads any text. Neither looks at the theme, the barrier, Escape or keyboard focus. Emitting a signal by hand also skips whatever a real press goes through.

I'm moving the dialog into its own widget in the editor's widgets folder, so the page only opens it and waits for the answer. That changes the names the tests rely on. The route becomes "audioStopDialog". The card is "audioStopCard". The parts are "audioStopTitle", "audioStopMessage", "audioStopCancel" and "audioStopConfirm". The old "audioStopKeep" name goes away, so the test has to follow the rename. I'm keeping these object names stable because the render test and the tests here both look parts up by them.

For reading text I want one helper in the test, dialogText(name). It searches only inside m_host->topRoute(), so a stray widget of the same name elsewhere in the page can't answer. The title and message may be ParagraphText, whose text comes from paragraph(). A button is a NeoContainer with a QLabel inside, so the helper falls back to the part itself as a QLabel, then to its first child QLabel. It returns an empty string when nothing matches, so a missing part fails the QCOMPARE with a readable message instead of crashing.

The leave variant should read "Stop export and leave?". Its message is the one about the export being canceled if you go back now, and confirm reads "Stop & Exit". The stay variant reads "Stop export?", with the "Do you want to stop the current export process?" message, "Keep Exporting" and "Stop Export". In the leave test I'll press confirm through UiTestKit::click rather than emitting tapped(), so the real input path is covered. The existing checks that stay in place still require that the close callback is called without a path and that the runner records exactly one cancellation.

The keep test switches the harness to the dark theme first. The surfaces resolved for "audioStopCard" through AppThemeContextX::surfaces must still equal AppSurfaces::light().background. That pins the rule that this dialog ignores the window's theme. Next, a click near the route's corner hits the barrier and Escape goes to the route. After a short wait, isStopDialogOpen() must still be true and the answer must still be empty. That covers both ways a casual dismissal could slip through. Finally, "audioStopCancel" must have a focus policy that includes Tab, and Return on it must resolve the answer to false while the export keeps running. The wait before checking the dialog is still open is a fixed qWait, since I'm testing that nothing happens and can't poll for that.

Elsewhere, the page drops its ParagraphText include and includes the new dialog header. The render test gains a case with the dialog open, so layout faults inside it are caught at every width. While touching the page I also want the estimate value readable on the dark card. That means a restyle step that picks estimateBlueOnDark in dark mode and runs again when the active theme changes. It also gives the label an object name so render checks can find it.